When a message file cannot be written (a full disk, say), the failure notice does not always tell the operator where the edits really stand. It says "kept, the next start opens them" even when the save itself is set aside and will be written later, and it never says when too many saves are already waiting, so this one is not kept at all. Worse, an operator can open or start another message while saves wait only in memory and get no reminder that a restart would lose them. The notices should say truthfully what survives, and should warn before the operator moves on.

Today `reportSaveFailure` knows three outcomes from `EditMesg::editKept()`: WorkingCopy, Waiting and Lost. The model now separates more cases. A save can be Stored, meaning it is kept in the profile folder and written once there is room, even after a restart. It can also be NotWaiting, meaning the bound of waiting saves was reached and the message stays unsaved. The notice needs a sentence for each. The Stored sentence should match how the list of unwritten files describes such a file, so the operator reads the same promise in both places. The old "kept, next start opens it" wording now probably appears only when the file's save was not attempted at all.

The second gap is timing. The failure notice appears once, at the moment of failure. A save held in memory lasts only while the program runs, and the operator may open other messages long afterwards without being reminded. So before `openMsg` loads a new file, and before `saveEnter_Clicked` clears the modules to start over, I warn with the list from `savesInMemoryOnly()`. When that list is empty, nothing is shown. I place the warning after the early refusals: the unsupported-file box in `openMsg`, and a SaveFailed or Refused answer from `askAndSaveChanges`. That way a move that does not happen warns nobody. I keep it a small file-local helper rather than a new member, since it only reads the model and shows an Ok box.

I do not block the move. The save still goes in later, so an informational warning is enough. The tests should pin several things. Each message opened while a save waits in memory produces one more box, so the existing test answers three Ok presses. The start-over case on a non-full disk now ends with the Stored sentence, and its unwritten-file entry carries the new flags. A new test should show that a save survives a restart. Another should show that saves past the bound get the not-waiting sentence.